When the year folder for the open month cannot be created in the gallery, the failure handling sits in the main form instead of with the month. The month should create its own year folder and report the problem only once per folder name. A failure reported at every paint would trap the user, because closing the message repaints the window.

Right now CurrentMonth::followOpenYear only sets m_yearFolderName from m_year. That happens when the year has four characters and m_placeProblem is empty. The main form keeps m_yearFolderFailureShown, which suggests it makes the folder itself and tracks whether it has already reported a failure. I want the month to own this. So I'm replacing followOpenYear with ensureYearFolder, which returns the message text instead of showing it. That keeps the storage layer free of UI. The caller shows the message if the string is non-empty.

The edge cases are these. An empty folder name returns nothing. A successful DataFolders::ensureFolder clears the remembered name, so a later failure is reported again. A repeated failure for the same name stays silent. The header comment and the new m_yearFolderProblemTold member change with it. The main form loses its own flag, and its call sites probably need a look. A test should show that two failing calls give one message, and that a success in between re-arms it.